The M-Bus plug-in now has its device search, but the dialog tests that run it against the simulated segment are still all skipped. Those skips should go, and the tests should actually run the real search. They should cover the progress maximum per mode, progress labels during a primary scan, cancel, an empty range, nothing found, a typed identification number, and the full path from found meters to a stored request. The runner should also accept the plug-in's search fragment when it is appended to the tree. Without this, nobody checks that the dialog and the plug-in agree.

Right now the DialogOnSegment tests all start with GTEST_SKIP() << kNeedsSearch, because the plug-in did not yet answer SearchDevices. The exception is the Mode 3 test, which already runs because it only checks the arguments that reach the module. Now that the plug-in has the search, I want to take out the skips and kNeedsSearch. Once they are gone, these tests exercise the real module on a segment that has three meters, primary 1 to 3, with identification numbers kFirstId plus the primary.

The first problem is time. The segment answers at once, but the search waits for silence, and the tests would crawl. I will set Custom_SearchIdleMs to kSilenceMs (250) and Custom_SearchTotalMs to four times that through SET-MODULE-PARAMETER, after Load and before Start. The helper asserts both the command's return code and RESULT, so a parameter name the module does not accept fails loudly instead of silently leaving the defaults in place. I also do not want to depend on how the library walks the secondary mask beyond the identification number, so full secondary scans (modes 2 and 3 with FFFFFFFF) are cancelled through the progress window rather than run to the end. That is the CancelAndFinish helper, and the Searches and EventNames helpers replace the ad-hoc loops over CallEvent.

Next, the assertions should get sharper now that real answers exist. For the progress maximum, I check pbProgress.Max again after a tick, because the status could reset it. For the running-status test, I switch to a primary range of 10 to 12, where no meter answers. The position is then 0 or an address in 10 to 12, all three labels are empty, and the second and third stay hidden. The old version only compared visibility with its own caption, which proves less. For cancel, the module returns only once the scan has stopped, so one tick yields exactly SearchDevices, SearchDevicesCancel and SearchDevicesStatus. The window is then gone and the timer is off. The empty range should leave CheckSearchProgress disabled. Nothing found uses 10 to 11 and should leave sSearchId empty with no device list open. The missing data source should leave only the main form in front.

There are two new behaviours worth pinning. The first is mode 3 with the typed "10000002". It should raise [3, 268435458, 268435458], and the list should show one row beginning with an empty address column and the split secondary address. The second is the full path. Three meters are found, the second is unchecked, and SearchDevicesGetXml gets exactly "[1\r\n2\r\n3\r\n, 0\r\n2, 10000, 0]". The appended request holds <Device>1;3</Device>, and OK stores it. A fresh rig configured with that stored text must then produce rows for 10000001 and 10000003 but not 10000002. That proves the fragment is a usable configuration, not just plausible text.

The full path exposes a mismatch. The plug-in's fragment writes check boxes as checked="…", while the tree writes every check state as check="…". Since the tree holds nodes rather than text, TDialogRunner::TreeText should normalise checked to check when it appends fragments. The alternative is making the test tolerant of both spellings, but that would model the tree wrongly. Once TreeText normalises, the existing CheckedRowsOfTheDeviceList test must expect the normalised form. It will erase the two characters after check in checked for Enabled, FirstFrame and ReadOnlyNew before comparing with lblParams.

Finally, the header comments should stop describing the search as missing. The scripted module, DialogSearchScript, stays. It now exists for the answers a segment cannot give: failed statuses, every error key and chosen progress texts.